Several test fixtures and tests repeat the same setup for a scratch database. Each one makes a temporary program directory, writes an empty encrypted database into it, sets the connection string and opens a connection. Only the delivered-database helper wraps this today. I want one shared way to get an open connection to an empty database, so the tests stop copying the setup.

Today TableTest::SetUp, like the Dialect fixture and the Transaction and Statement tests, does three things before creating its tables. It calls testsupport::makeEmptyDatabase on its own TempProgramDir, calls setConnectionString with dir_.connectionString(), and calls open(). DeliveredDatabase already bundles exactly this sequence for the delivered database, differing only in which function fills the directory. So I lift that bundle into a base class that takes the maker function. DeliveredDatabase then becomes a thin subclass of it, and an empty-database variant sits beside it. I prefer this to a second copy of DeliveredDatabase, because that would just move the duplication into the support code.

In the fixture I keep the name connection_ as a reference into the helper's connection, so the table-creating code and the tests don't change. Declaration order matters here. database_ must come before the reference member, so that it is fully built, with the directory written and the connection open, when connection_ binds. SetUp then only runs the native CREATE TABLE. The existing tests stay the check: they should pass as before, with the connection open before SetUp uses it.